The batching code repeats itself: the check for whether every task may run on any thread is copied into two source files, and building a one-level in-order batch is written out twice in the planner. The hazard finder also quietly treats a missing job entry as "no job" instead of relying on one entry per task. This should be tidied so each piece of logic lives in one place and the contract is plain.

In find_batch_hazard a local lambda returns task_jobs[t] when t is in range and nullptr otherwise. So a task_jobs shorter than tasks is silently read as "no job", which hides a caller bug and muddies the contract. I'd rather make it explicit that task_jobs holds one entry per task, nullptr when the task has no job, and index it directly. The conditions don't change. A second writer of a limb is a hazard when its group differs from the first writer's and the first writer has no job or a different job. A read is a hazard when its writer's group differs from the reader's. Before I drop the guard, I still need to check every caller builds task_jobs at the same length as tasks, since a shorter vector would now index out of range.

In the same pass I'll move all_run_on_any_thread out of the two anonymous namespaces into the task header as an inline function. That header then needs algorithm and memory. I'll also give the planner one helper for the single-level in_order batch that run_ahead_if_small and plan_on_calling_thread_if_small both build. Tests should pin down write-write hazards with matching jobs, mismatched jobs, and nullptr jobs, plus read-after-write across groups.